Downloading from the camera overwrites files already in the download folder. Camera file numbering starts again after a format, and two folders on one card can hold files with the same name, so a new GOPR0001.JPG silently replaces an older picture. Nothing already in the folder should ever be replaced. A clashing download should be saved as "NAME (n).EXT" instead. A file that was already fetched (same name or numbered name, same size as the camera lists) should be skipped. The status message should say how many were skipped and which files got new names.

Today a file is written to its .part path and, once verified, renamed to the name that localPath gives. That rename replaces whatever has the name; the existing test even insists that an older file of the same name is replaced. The main window includes cerrno, cstdio and cstring, so the move is probably a plain ::rename there. I'll move that work into DownloadRules and drop those includes from the window.

Picking a free name first and then renaming leaves a gap in which another file can take the name. So the move itself must refuse to replace. I'll use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL or ENOSYS. For those I'll try link plus unlink, which also refuses an existing target. Only if that fails for a reason other than EEXIST do I fall back to checking the name and then calling rename. On failure I return strerror(errno) as the error. The caller should probably pick the next free name when the move is refused.

For the name I'll add numberedPath. It inserts " (n)" before the last dot of the base name. A dot at the very start of the base name begins a hidden name, not an extension, so in that case the suffix goes at the end. freePath counts a name as taken if either it or its .part exists. "Exists" must include a dangling symlink, because QFileInfo::exists follows links. savedCopy looks for an earlier copy by walking the same sequence of names. It accepts only a regular file that is not a symlink, whose size matches, and that is not in the exclude set. The exclude set holds files written in this batch, which are other camera files that happen to share the name. Where the camera list gives no size, nothing can be matched, so a new name keeps both files.

The window has to reset its skipped count, renamed list and written set for each batch, and report them in the status. The test should start with an older unrelated GOPR0001.JPG and a GOPR0002.JPG that already holds the camera's bytes. It should then check four things. The older file is kept. Both camera GOPR0001s land under "(2)" and "(3)". GOPR0002 is skipped. A second run writes nothing and reports all three as already there.